The fuzz target for the applied-marker writer only covers the writer. It checks that formatAppliedMarker gives one line with no control bytes, a closing brace, high bytes passed through unchanged, and JSON that parses back correctly. The product's own strict reader, parseAppliedMarker, is never exercised. I want the fuzzer to cover the reader too, in both directions. Every marker the writer produces with a known result word must read back with every field unchanged. Raw input bytes must be accepted only when they are exactly what the writer would write from the parsed values. That way a drift between reader and writer gets caught.

Today LLVMFuzzerTestOneInput builds a MarkerRecord from the FuzzedDataProvider, formats it, and runs format-level checks: checkOneLine, high-byte masking, a strict JSON parse for valid UTF-8, and now and then checkWrittenFile. parseAppliedMarker is called nowhere. The reader and writer can therefore drift apart without the fuzzer noticing. Either the reader rejects something the writer emits, or it accepts input the writer never produces.

I plan two checks. The first feeds the whole raw input to parseAppliedMarker before the provider consumes anything. If it accepts, reformatting the parsed record and timestamp must give back the same bytes exactly, so the reader is as strict as the writer. Using the raw input directly lets the corpus grow real marker lines. The second check runs on each formatted marker. The reader should accept it exactly when record.result is "success", "rollback" or "error", and then every field and the timestamp must match. The header comment also needs rewording to say the reader is now covered.

One catch is that result comes from random bytes, so it will almost never be one of the three words and the round trip would rarely run past the refusal check. I want to steer a share of records onto known results without taking up more input bytes. I can derive the choice from appliedAt. When appliedAt % 3 == 0, which is about a third of inputs, the result is taken from a fixed table. The index must stay non-negative for negative timestamps, so I use (appliedAt / 3 % 3 + 3) % 3. I prefer this to a separate provider byte, because that would shift how every existing corpus entry decodes.

Some edge cases need care. Unknown results must be refused, not merely left unchecked, which is why the check compares parse success to `known`. Extreme timestamps such as LLONG_MIN + 2 still go through the round trip, so the reader has to handle the full range. Embedded NULs and bytes at or above 0x80 in errorMessage and idempotencyKey must survive too. That part depends on how parseAppliedMarker treats escapes and non-UTF-8 bytes, and I still need to look at that.